On Windows XP and later, the repair goes through WMI only. So a rogue resolver on an adapter that is not IP-enabled, such as a disconnected one, or on an interface no adapter shows, stays in place. The repair also always puts the two public resolvers in. These settings should be fixed too, with a restart requested. Callers also need a way to choose the replacement.

Today RepairHolding on the non-2000 route calls BackupAndFixNameServers with fix 0 and hands only the recorded interface names to RepairThroughWmi. Anything WMI refuses is simply left rogue. The backup already records every interface it may touch, so I'll have it carry more per interface: its recorded value, whether it is rogue, its replacement, and a route. Interfaces marked for the registry can then be fixed by a registry pass after WMI. That reuses the Windows 2000 mechanism rather than inventing a second WMI fallback. If that pass fails the whole result drops to 0, its changed values add to the count, and success forces rebootRequired to 1. The header comment on rebootRequired must say so.

PerformRepairIn gains an optional DnsChoice, defaulted to null so PerformRepair and existing callers keep the public pair. Tests should cover one adapter not IP-enabled beside one that is, checking that the one not IP-enabled ends up replaced in the registry and a restart is asked for. They should also cover a "keep" choice that leaves only the non-rogue server. Where nothing is rogue, nothing is changed and no backup is written.